The command-line renderer can start decoding a huge PNG, or building a large test card, and only then run out of memory partway through. It should refuse up front, with a clear message, any frame whose reading or rendering would exceed the machine's memory or a user-given `--max-memory` limit.

The renderer header exposes Create(), render() and skippedPasses(). The caller knows nothing about what a render needs until it has already allocated frame-sized buffers. How much a render needs depends on the parameters. When both haloRadius and haloIntensity are above KALV_HALO_EPSILON, the halo pair runs and needs two extra buffers. Today that test sits inline in render(). I will move it into one helper. A static HaloRuns(store) and render() will both use it, so they cannot disagree. A static MemoryNeed(store, backend, width, height, outputDepth) will pass the width and height, the halo flag, whether the back end is OpenCL, and the output depth to the budget module. It has to be static so the CLI can size a frame from its header before any renderer buffers exist. HaloRuns reads the params with a 1x1 whole-frame layout. It clears the store's read failure before and after, so a bad read does not leak into render(). In that case it returns false, and render() reports the error itself.

Other things have to change with it. LoadSource takes the store and the limit, checks the test card, and reads the PNG within the budget. The back end is created before the limit is taken, so the memory it maps counts against it. The header also needs <cstdint>. Tests should pin down that HaloRuns is false when either halo control is at or below epsilon and when the params cannot be read. They should also pin down that a halo render needs more memory than one without.